When a call or DOK is pasted into the logging entry with a line end in it, the stored QSO keeps the raw newline. One stored call or exchange then breaks the exported files line by line. Control characters pasted or typed into the entry must never reach the stored QSO. The call has to come out clean, and a line end inside a DOK has to become a blank.

The edit control lets a pasted "\n" pass through into its value. From there the value goes through FieldsToRecord into the log, and the exports later split the record there. I am making the edit itself turn line ends, tabs, NUL and DEL into blanks, whether the text comes in by paste or by setText. The alternative is to strip them only at the export writers. That leaves control characters in the database and in every other consumer, and each new path would have to remember to do the same. Fixing it at entry covers the log road, the list edit dialog and probably the ADIF import too. The import reads values from a file, so it still needs its own check in the reader.

The road test should go the way a user does. It pastes with Ctrl+V into whatever field has focus and then presses Return. It does this for two QSOs: "DL1AA\n" with DOK "Q05", and "DL2BB" with "DL1\nABC". Then it checks the stored records. The first call must read "DL1AA". The second DOK must read "DL1 ABC", since the blank replaces the line end rather than dropping it. None of the call, the DOK or the contest's ReceivedExchangeText may contain a control character, tested with ToStrings::HasControls.